When someone types a whole number too large for 32 bits into an integer field, for example 4294967308, -99999999999 or 1e12, the field is refused as "not a number". It should instead be treated as a number, so that the field's range check refuses it with that field's own range message. Fractional input such as 1e12.5 must still be refused as no number.

Today ReadIntField passes the text to appkit::ReadTypedWholeNumber with INT_MIN and INT_MAX as bounds. Any failure, including a valid whole number that is merely out of range, comes back as FIELD_OTHER with the reader's reason. The caller then reports the input as no number instead of telling the user the allowed range. I don't want to widen the type or clamp silently into a stored value. So when the bounded read fails, I read the text again with appkit::ReadTypedNumber. If that gives a value equal to its std::floor, I return FIELD_NUMBER with INT_MAX or INT_MIN according to the sign. A caller's range check then refuses it.

This only works if every caller checks a range before storing, and the header comment needs to say so. Callers that clamp, such as the line-skip code in InputFileDialog, should probably check the range directly. Tests should pin 4294967308 and 1e12 to INT_MAX, -99999999999 to INT_MIN, and 1e12.5 to FIELD_OTHER.